Adding a campaign year checks for duplicates only against the window's in-memory list, so another copy of the application can create the same year between that check and the write. The duplicate check should hold at write time, and the refusal message should match the one the window shows.

Right now cmb_add_Click checks campagne::Position on rs_annee. If that finds no match, it calls rs.addNew and writes the annee and compagne fields through registres::Ecrire directly. That check only sees what the recordset held when it was last requeried. Another user, or a second copy of the program, can insert the same year in the meantime, and the window would then write a duplicate. The same pattern is being fixed for banks, employers, periods and DAC headers, all of which go through platform::writeKeepingRules. I want annee handled the same way instead of with a one-off transaction in the window.

So I move the write into a campagne::AjouterAnnee function that takes the connection. It counts rows in annee matching the year inside the rule and refuses with a shared message constant. The window's early warning uses that same constant, so both paths show identical text. The window still requeries afterwards. I keep the local Position check because it gives immediate feedback. A test should insert the year behind the recordset's back and confirm the add is refused with no new row.